In some skins, the file manager dialog's header texts are hard or impossible to read. This is the dialog that opens when choosing Manage Files. The affected texts are the "Manage Files" title and the hint "Please select the file to open and click on Open". With a dark skin such as Pumpkin, they can be drawn in a colour too close to the background behind them. This is the first window a user meets when opening a file, so the text has to stay legible whatever skin is active. Both labels should meet ordinary readability contrast (WCAG 4.5:1) in light and dark skins alike.

The file manager (TfrmOpenAddr) builds its header from plain QLabels. In at least one dark skin, the text colour and the background colour seem to come from different sources. Probably one follows the skin palette and the other is fixed, so their contrast collapses. I still need to check how the labels and their panel get their colours under PaintColor. Either way, whatever fix I make has to be guarded by a test that looks at what is actually painted, not at palette roles. A palette check would pass even when a stylesheet or a fixed background overrides it.

For the test, I'll grab each label, take the corner pixel as its background, and find the pixel that differs most from it by WCAG contrast. That gives the painted contrast of text against background, with no dependence on font or antialiasing. I expect the corner of a text label to be background. That holds unless text touches the edge, which a header label with margins shouldn't do. The WCAG luminance formula is standard: the sRGB channel linearisation with the 0.03928 knee, 0.2126/0.7152/0.0722 weights, and (L1+0.05)/(L2+0.05).

I'll run it under two skins: London (28) as the light case and Pumpkin (18) as the dark one. Each run builds the dialog from the started main form with its DMMain, DM, services and user data. I'll pick out the two labels by their text and require a contrast of at least 4.5. I'll also insist that exactly two are seen, so that a renamed caption can't make the test pass vacuously. Saving a picture per skin makes it easy to see what the dialog looked like in each. The test needs QLabel, cmath and the FileManager header. Other tests in this round cover unrelated behaviour and don't affect this one.